While a rubber-band stroke is in progress, the edit view should show the band's drawn parts over the frame's normal (compiled-layer) picture. It should no longer swap in a whole separate band image. Untouched areas must still show the real frame, and other views must be unaffected.

Today the image source lambda in `attachView` does two jobs. It returns `&band.image` when the view is `active_`, the band is active and non-empty, and the frame is `painter_.frame`. Otherwise it compiles the layers through `refreshCompiledImage`. So the whole picture comes from the band during a stroke. The band probably now keeps only the tiles it drew on, tested with `captured()`, so there is no full image to hand over.

I'll split the band out into its own source on the view. It returns the `RubberBand` under the same conditions, and null otherwise. The image lambda then always compiles layers and no longer needs `view`, and the band lambda no longer needs `doc`.

The renderer draws the band after the zoomed image. It replaces only pixels whose image pixel falls in a drawn tile, and only when `covers(*image)` holds. This avoids building a merged full-size copy on each paint. It also keeps the band's pixels sampled the same way as the image's.

Tests should pin down four things. Inside drawn tiles the view shows band pixels, and elsewhere it shows compiled layers. Non-active views and other frames ignore the band. Palette colours and 24-bit colours both map correctly.